Single-statement `if` and `for` bodies in this program's `main` have no braces. The same holds in the tests and in the card-operation code. The project wants every control-statement body braced so the code follows one style. A line added later under an unbraced `if` or loop should not silently fall outside it. Behaviour must stay exactly as it is.

In `main` there are three places with an unbraced body. The `if (server.empty())` guards `CreateDb(folder + "Client.mdb")`. The `for` loop over log lines holds a nested `if` that counts lines that mention neither "新建房间" nor "Room record store connected". The final `if (status == 0)` calls `std::filesystem::remove_all(folder)`. Each body is one statement today, so the code works. Still, the nested loop-plus-if with a condition spanning two lines is exactly where someone could misread the scope or slip a statement outside it.

I'm only adding braces, and I'm giving both the loop and the inner `if` their own blocks rather than braces on just the outer one. That way the rule holds at every level. The same treatment goes into the fixture, the encoder and lock holders, and the other helpers that change alongside this file. A formatter or lint check that enforces braces would probably stop this from coming back, and that still needs a look. No new test is needed. The existing runs should pass unchanged, since error counting and folder cleanup behave exactly as before.